The source files are not formatted consistently. Some long expressions wrap at narrower widths than others, and operators sit at the start of a line in some places and at the end in others. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this fuzz target, the check on key.consumed after a successful qm::EncryptBuffer call puts the std::min call on one line and wraps its UINT32_MAX argument onto a continuation line aligned under the parentheses. That layout does not match the style now used elsewhere. The other files get the same kind of treatment: longer line limits, binary operators kept at the end of a line, short functions expanded onto several lines, and includes sorted. Here I only need to move the break so the std::min call starts on a new line after the == and the whole min expression fits on one line. I should not touch the meaning.

The expression has to stay exactly the same. The consumed count is still widened to 64 bits, the length is still cast to uint32_t, and the result is still capped at UINT32_MAX. The best way to check this is probably to run the formatter over the whole tree and confirm the fuzz target still builds and runs with identical behaviour. No new tests are needed.